The fields of the small result structs are still in lowerCamelCase (step, message, disablesTuning, payload, crcOk, error, address, x/y, main, windows), while the rest of the project names public members in PascalCase. These member names should follow the project convention so the code reads consistently.

Right now TTuneChange exposes step, message and disablesTuning. The tune-key step table test reads them directly for each case, and ApplyTuneChange reads them when it updates RXState and logs the message. Other result types have the same mismatch. TStrippedReply has payload, addressOk and crcOk. TServerAddressResult has error and address, with host and port inside. TPoint has x and y, and TProgramWindows has main and windows. These are not the only places that spell lowercase member names: TLine1Texts has mode, agcMode, agcTime and squelch, and TStrippedReply also has address, addressNumeric, crcReceived, crcExpected, crcChecked, hasLcc and lcc, while the rest of the codebase uses PascalCase for public members and methods. Ok() already follows that style.

I'm renaming the members themselves rather than adding PascalCase accessors. Wrappers would leave two names for the same thing. The rename changes no behaviour, so each user only needs the new spelling. In this test, Step, Message and DisablesTuning replace the old names. The test case struct fields (before, up, upText, down, downDisables, downText) are local test data, so I leave them as they are. The existing tests stay as they are apart from the spelling and should keep passing. A full build should catch any user I miss. I still need to search for other code, outside what I'm editing here, that reads these fields.